Vorbis media with more than two channels play with their channels on the wrong speakers. The packer writes a channel mask only for mono (front centre) and stereo, and 0 for every other count. It leaves the speakers unnamed even though the Vorbis I order fixes them by channel count. The decoded frames also stay in Vorbis order (for example L C R), not the engine's order, which follows its speaker-mask bits. Surround music and effects from three to eight channels should name the right speakers in the media and reach them on playback. Media that name other speakers, or none, should keep their decoded order.

Today `Pack` writes the channel mask field as 0x4 for one channel, 0x3 for two, and 0 for anything else. Surround media therefore carry no speaker information. Even if they did, the decoder hands frames out in Vorbis I order, which puts centre second for three and for five or more channels, puts LFE last, and for seven and eight channels puts the sides before the backs. The engine lays channels out by the bit order of the mask, so the placement is wrong for every count from three up except four. Four channels happen to line up with the engine's order already.

The Vorbis order is fixed by the channel count, so I want one table of speakers per count, 1 to 8, and two functions built on it. `VorbisChannelMask` ORs a row together and is what the packer writes. It returns 0 outside 1..8, and mono stays front centre, as before. `MapVorbisChannels` reorders interleaved i16 frames in place. For each Vorbis channel, its engine position is the popcount of the mask bits below its speaker's bit. I do the remap on the source side, after decoding, rather than having the packer reorder channels before encoding. The media then stay in standard Vorbis order, and the mask only describes them.

The remap must fire only when the config is standard and its mask equals `VorbisChannelMask` for that count. Anonymous configs, or masks naming other speakers, leave the frames alone. Below three channels the orders already agree, so I return early. Counts above eight also return early, which also keeps the fixed-size per-frame scratch copy in bounds. Each frame is copied first because the permutation writes over its own input. The function runs on the audio thread, so it must not allocate. The sources that decode Vorbis still need a look, to call this after output with the media's config.

The test should pin down two things for each count from 1 to 8: the mask value, and the full permutation from engine position to Vorbis channel. Two frames tagged by frame and channel index show that every frame moves and not just the first. The test should also check that an anonymous config with the same count comes through unchanged. It should read the mask bytes at offset 20 of the format chunk in packed media, to confirm that what the packer writes agrees with the function. Finally it should check that counts 0 and 9 give a mask of 0.